On Linux/BSD, a click or a menu choice in the plugin editor can sit unhandled until the mouse moves or a key is pressed. The same goes for the focus coming back after a menu closes. Events should be handled promptly whenever an editor is open. With several plugin instances sharing one display, this must keep working until the last editor closes, whichever one closes first.

On X11 the framework reads a window's events only when its connection has new data. A round trip to the server, such as a focus request, can pull events into Xlib's queue without leaving anything new on the socket. Those queued events then wait for the next input. The comments on windowHasSystemFocus and callWhenWindowIsActive describe this as waiting for the next key. I want the editor to own an object, a QueuedXEventsWatcher held as a member of Editor, that periodically drains that queue while the editor exists. Because it is a member, its lifetime follows the editor, and nothing has to be started or stopped by hand. The two focus comments should then say the event arrives with the next input or on the watcher's next tick.

The display connection is shared by every instance in the process, so the watching can't simply stop when one editor is destroyed. It has to be reference-counted, with a static isWatching query. The test in TwoEditorsTest, compiled only for JUCE_LINUX or JUCE_BSD, pins this down. Watching holds while both editors are open. It stays on after the first one closes, turns off when the second is reset, and turns back on when an editor is opened again.